When a copied range is pasted starting on a cell inside a merged block (a pair's second column, or the second or third column of a block of three), one of the pasted labels stays hidden under the block. The block should be dissolved for good, with every pasted label shown in its own cell. The block's own first column should keep its text.

In pasteRow, each destination cell loses its block and its left line before the copied flags are written: UnMergeCells(R, C), then CellBorderLeft. That handles a block that starts at a pasted cell. A block that starts to the left of the first destination column C and covers it is a different case. Its merge flag sits at its LeftColumn in the merge row of the table. That flag is never cleared, so the block comes back over the first pasted cell and hides that label.

So before pasting a non-empty row, I read strip.CellInfo(R, C). If its LeftColumn is less than C, I write "0" into table.Cell(MergeRow(destination, R), k) for every column k from LeftColumn to LeftColumn + Columns - 1. I clear every column, not just the first, because a block of three built by merging twice probably carries flags further in. I leave the left column's text alone, so "PR" stays. A test should cover widths 2 and 3 with starting offsets of 1 and 2. It should check that the columns before the start are single cells with no flag and that the first keeps "PR". It should also check that every pasted label is shown in its own cell.